The window tests for the compound-rate screen, and for its siblings such as the mortgage, savings and capital screens, check the opening texts of boxes and labels but never check where each control sits or how big it is. A control that has drifted out of its place would pass unnoticed. Each of these tests also spells out its own Enter-key walk through the boxes to the Calculate button, written slightly differently every time. I want the opening check to cover each control's position and size next to its text, and the Enter order stated once per test in a short, uniform form.

Today the compound-window opening test calls expectTexts with name/text pairs for InCost, InValNow, InTerm, NamInv, Label2 and Printr. Afterwards it focuses InCost and loops through InValNow, InTerm and NamInv, pressing Return and checking focus each time, then presses Return once more and expects Calc1 to hold focus. The mortgage, savings and capital tests repeat that loop almost word for word. Their combo-box item lists also sit in separate items() assertions, apart from the texts. Geometry is not checked anywhere.

I plan to give each expectTexts entry an optional rectangle of four numbers, with an optional item list after it. Geometry and items can then be asserted in the same place as the text. That seems better than adding another separate block of assertions for each window, the way items() grew. For this file I add the left/top/width/height values: 90 for the left edge of the four input boxes, with a width of 1725 and a height of 315. Label2 and Printr get their own values. The Enter walk becomes one call, expectEnterOrder, with the ordered box names and the target button "Calc1". The shared helper probably presses Return after each box, including the last, and then checks the button. It needs a look so that it still focuses the first name before it starts. Entries without a rectangle, such as some in the savings test, have to skip the geometry check and not compare against an empty rectangle. The units are presumably the form's own twip-style coordinates, so the helper has to convert them the same way the window does.

QProcess and QTemporaryDir are not used here, so those includes go. The tests should pin down each control's rectangle and the exact Enter sequence ending on Calc1.